The instrument's block-processing source only builds on x86, because it includes an SSE header and uses an SSE intrinsic to prefetch each voice's audio lines. It should compile for other targets too, such as ARM, and keep the same prefetch-for-read behaviour.

FetchAudioLines walks the offsets in an AudioLines set. For each one it adds the offset to the voice's address and calls _mm_prefetch with _MM_HINT_T0. That intrinsic and the xmmintrin.h include tie the file to x86. The comment above the function says an address off the voice costs nothing. Prefetch is only a hint, so that stays true whichever instruction issues it.

I'll replace the intrinsic with __builtin_prefetch(addr, 0, 3). Read intent with the highest locality is the nearest match to T0. Then I can drop the header. The other route is to wrap each architecture in #ifdef blocks. That is more code and still leaves other targets with nothing. The builtin works on GCC and Clang everywhere, but not on MSVC. If MSVC is a supported compiler, it still needs a look. The rest of the file probably uses no other SSE intrinsics, so the include can go, but that needs checking. No behaviour changes, so a test can only show that the file builds for a non-x86 target.